Fellowships on the campaign atlas can only be told apart by colour. A player who cannot tell those colours apart has no other way to see who holds which province. The atlas should be able to show an optional fellowship mark on each held province and on nothing else. It should leave unheld provinces untouched, and switching the marks off should give back exactly the plain map.

Today TAtlas::Update(G, Cursor) paints provinces by owner colour only. The settings screen is probably getting a "Fellowship marks" toggle, and the battle field is getting the same feature. So the atlas needs a way to draw marks on request, and a test that fixes exactly what a mark covers. I want Update to take an extra flag that defaults to off, so existing callers keep the plain picture. The atlas also needs a MarkPlace(Id, X, Y) that gives the top-left corner of a province's mark plate. Marks should be drawn with the same FellowshipMark routine the field uses, so the two screens agree.

The test uses the fixture campaign and gives province 20 a high owner, 40, so a large fellowship number is covered. It saves the plain pixels and clears Dirty. It then checks that updating with marks sets Dirty again. For each province from 1 to 49, a MarkSize square at MarkPlace must match a standalone FellowshipMark when the owner is above zero. Otherwise that square must match the plain map exactly. A final update without marks must restore the plain pixels, so no stale marks are left behind.